A script that activates a new action on a layer makes a copy of the action's name in the layer and in every channel. Today the only limit checked is the count of actions. A script can pass very long names and grow memory without bound. Activating a new action should also be charged against the script's memory allowance.

In ActivatePose, a name that is non-empty and not yet listed by the layer (LayerListsAction) is only checked with limits->MayAddAction(self, channels). The work charge counts lookups, not storage. Each new action becomes an entry in the layer and in each channel, and each entry holds its own copy of the name, so the memory used is about (channels + 1) times the name length plus some per-entry overhead. Capping the number of actions does nothing about how long the names are.

I plan to charge that estimate through limits->MayAllocate before MayAddAction. I'll tag it "ActivateAction" and use a fixed allowance per entry for the entry itself and its empty key channel. Returning early keeps the pose unchanged when either check fails. Names already listed, and the empty name, are charged nothing, because they add no entry. I'll use 64-bit arithmetic so that many channels times a long name cannot overflow. A test should show that a very long new name is refused while a short one or a name already listed still activates. Whether MayAllocate actually keeps the charge, or only tests it, still needs a look.